Every sync loads the account's whole sync state into memory, including the agreed text of every event. Those texts make up most of the file, yet a sync where nothing changed never looks at them. With thousands of events, loading the state becomes a noticeable part of a no-op sync, and it happens again on each run within the same process. Loading should be cheap when nothing changed. Texts should be fetched only when needed. Existing state files must still load, and a damaged file should lose only the texts it no longer holds, not the whole state.

Today `SyncState::load` reads the whole `.sync` file with `RegularFile::read`, up to `kMaxStateBytes`. `loadBinary` then parses it from a `QByteArray`. In format version 2 each item's `base` sits between its etag and its file name, and `bytesFrom` allocates every one of them. There is no way to reach the small per-item data without walking past, and copying, every text. A second load in the same process repeats all of it, even when the file has not changed.

I'll move to version 3. After the magic, the header holds a little-endian version and an 8-byte offset where the texts begin. The `QDataStream` part holds the collections and items, with each item carrying a length (-1 for none), an offset into the texts, and a checksum from `StoreIndex::checksum`. The texts follow the end mark. I also considered a separate texts file, but two files would have to stay consistent across saves, so I keep one file. Parsing stays lazy in a second way: the item part is streamed through a `QFile` on the descriptor instead of being read whole, because a large one-shot allocation costs page faults. Version 2 files are still read whole into a `QBuffer` and parsed as before.

`Item::base` becomes a `BaseText`. It holds either a text in hand or a reference into a `Source`, which owns the still-open file descriptor along with the texts' start and the file size. Keeping the descriptor open matters: a save by another process probably replaces the file with a new inode. Reading later by path could then land on different content, while `pread` on the held descriptor cannot. `text()` reads the text and checks its checksum. `matches()` first compares length and checksum, so most mismatches need no read. `operator==` short-circuits when both sides point at the same spot in the same source.

Damage has to degrade gently. `Source::read` checks bounds without overflow: the offset must be non-negative, the length no larger than the texts span, and the offset no greater than the span minus the length. If the bounds fail, the read comes up short, or the checksum differs, it returns null and logs one warning per source. The sync then treats that event as on a first sync. The item part must end with the end mark exactly at `textsAt`, and `textsAt` must lie between the header size and the file size.

A per-path cache, under a mutex, keeps the last state read along with its `FileStamp`. It is reused only while the identity matches and `StoreIndex::isSettled` holds, which probably guards against a rewrite inside timestamp granularity. A failed load, `remove`, and `save` all drop the entry. `save` must write every text, including ones never read. It reads each source's texts once through `all()`, copies each referenced slice after checking its checksum, and falls back to per-text reads when the source can't be read whole. A lost text is written as none, with a warning. Callers of `base` elsewhere, such as `CollectionSync::scanFolder`, need to switch to `text()` or `matches()`.

Tests should cover:
- A version 3 round trip that preserves null versus empty texts.
- A version 2 file that still loads and saves as version 3.
- A file with its texts cut short: it loads, the affected texts are null, and a save writes them as none while keeping the rest.
- Texts that were never read surviving a load followed by a save.
- Corrupt offsets or a bad `textsAt` being rejected.
- A repeated load returning the cached state, and a reload after the file is replaced.